Network sources (tcp://HOST:PORT) can be opened like serial ports, but when a link fails or drops, users only see "<port> removed" or nothing at all. They don't learn why, for example that the connection was refused. There is also no way to tell "connecting" apart from "connected", because OnConnect fires as soon as Open returns. The port should report the reason for a loss and say when the link actually comes up. Both the GUI and the recorder should show this.

Right now TSerialPort raises OnConnect when Open returns and OnDeviceLost when the reader loses the device. For a network source, Open returning does not mean the link is up, and OnDeviceLost only passes the port. The device knows the cause (PosixDevice has a Failure()), but nothing passes it on. I'll add an OnLinkUp event, bound in BindEvents like the others through Current so that a handler set later is still used on the owner's thread. I'll also add DeviceLossReason(), valid only inside OnDeviceLost and on that thread. It follows the same pattern as ChunkReadMarks: a thread_local holds the reason, scoped to the handler call and restored afterwards, so nested ports don't clobber each other. I prefer this to adding a parameter to TConnectEvent, which would break every existing handler.

BindEvents therefore takes the device. The deviceLost lambda captures it by reference, which holds only because the connection outlives its events, so I'll put that in a comment. The reason is read only when a handler exists and the end hasn't been told yet. Serial devices with no cause give an empty string. Callers have to change too. The main form wires up LinkUp, passes the reason to DeviceLost, and clears OnLinkUp on teardown. The recorder prints non-empty reasons to stderr. Tests should check that the reason is empty outside the handler, that it matches the device failure inside, that a hung-up terminal gives an empty reason, and that OnLinkUp fires only for network sources.